In batch mode, the preset answer to a message box can press the wrong button. A box that lacks the exact button falls back to its default, so "cancel" can say Yes to a Yes/No question and "no" can press OK on an OK/Cancel box. Refusing must never mean agreeing. "yes" should press OK where there is no Yes, and "no" or "cancel" should pick the nearest refusing button. Separately, when the save dialog only took the proposed name because nobody was there to choose, callers need to be able to tell, so that refusing an overwrite in batch mode ends the run instead of looping.

Today the batch backend's MessageBox prints "caption: text" to stderr. It then turns the preset answer into exactly one id: Yes becomes IDYES, No becomes IDNO, Cancel becomes IDCANCEL. It returns that id only if BoxHasButton says the box has it, and otherwise returns DefaultButton(type). The trouble is that default. On a plain MB_YESNO box the default is Yes, so "cancel" agrees to the question. On an MB_OKCANCEL box "no" presses OK. And "yes" on an MB_OKCANCEL | MB_DEFBUTTON2 box presses Cancel. The old test only passed because its cases happened to use boxes whose default matched the intent.

I want each answer to carry an ordered list of buttons that mean it, closest first. "yes" is Yes, then OK. "no" is No, then Cancel, then Abort. "cancel" is Cancel, then No, then Abort. The first of these that the box has wins. Only when none is present, or for the default answer, do I fall back to the box's default. That way "no" and "cancel" never land on an agreeing button unless the box has no refusing button at all, as with an OK-only box where every answer is OK. I put this in a free function, PresetButton(type, answer), declared next to DefaultButton and BoxHasButton. Then the batch backend reduces to a call to it, and tests can check the mapping without capturing stderr. I could extend the existing switch in place, but a function exposed in the header keeps one rule that other callers and tests can reach.

Edge cases to pin down include the following. MB_RETRYCANCEL has no Yes or OK, so "yes" falls to the default, Retry, while "no" and "cancel" both get Cancel. MB_ABORTRETRYIGNORE with DEFBUTTON2 defaults to Retry, and both refusals should get Abort. MB_YESNOCANCEL with DEFBUTTON3 keeps Default at Cancel while Yes and No each get their own button. MB_YESNO with DEFBUTTON2 should give No for "cancel".

The second need is the overwrite path in batch mode. A batch save "dialog" just accepts the proposed name, so asking again after a No would repeat the same question with the same file. I add an out flag, unattended, to FileDialogRequest. AcceptProposedFile sets it to true. ScriptedBackend::FileDialog sets it to false when a queued path is chosen, and true when it falls through to the proposal. The file-naming code then probably has to check this flag so that a refused overwrite ends the run as cancelled after one question, whether or not a dialog came first. That caller still needs a careful look to confirm it consults the flag rather than looping.

For this test file, I restructure the batch test into rows, one per box type, each with the expected button for Default, Yes, No and Cancel. For every pair it asserts PresetButton directly, then runs a fresh batch backend and checks the stderr line and the returned id. The pairs live in a std::pair array, so the file needs <utility>. The comment states the rule that a "cancel" never says Yes and a "no" never says OK. In the file picker tests, an accepted proposal must come back with unattended true. The scripted backend test checks false after a queued name is chosen and true after the empty queue hands back the proposal.

Elsewhere, the file-naming tests should cover No and Cancel with the save dialog off and on. In each case there should be exactly one question, the expected number of dialogs, a cancelled result, and the old file left intact. A batch Yes should replace the file without any dialog.